The simulated market values a futures contract's trades as if each lot were worth only its quoted price. In reality a trade in a contract pays the price times the contract's multiplier, so its day-bar and minute amounts come out far too small. The test that checks the quote, trend, ticks and today's bars against one another skips the amount check for contracts (zqlb 30) to avoid this. Contract amounts should carry the multiplier throughout the simulation, and the test should check contracts' minute amounts against their ticks the same way it checks any other security.

Today the test adds up each minute's ticks as volume times unit times price over 100 and compares that sum with the trend point's amount. It does this only when q.zqlb is not 30, so contracts never have their amounts checked. The price step it uses for the tolerance is max(1, PriceDotToScale(q)), which is the last decimal of the price. That does not match a contract, since a contract moves by its own tick.

The cause is in the market itself. SharePrice, the day bar's amount in makeHistory, and the minute amounts in dayPoints all treat one lot as worth its price. For a contract the value is the price times ContractMultiplier(q). I am changing all three to apply the multiplier, and dayPoints must divide it back out when it derives the average price from amount over volume. Otherwise that average would lie far outside the day's range, and the volumes would not lean at all. Once those agree, the test can drop the contract exemption. It can then multiply each tick's pay by the same multiplier and scale the tolerance by it too. For non-contracts the multiplier should presumably be 1, so their check stays as it is. As a guard, the test expects the multiplier to be above 1 when zqlb is 30. That way a contract missing from the multiplier lookup fails loudly instead of silently passing with a factor of 1.

For the step, I take markets::FindContract(q.market, q.code) and use its step when it exists, and keep the decimal-based step for anything else. I prefer this to deriving the step from the price's decimals, because a contract's tick can be several units of its last decimal. The tolerance would then be too tight and would flag normal rounding as a miss.

There is an edge case in the "missed" count. The old comment already said the tolerance does not hold when a minute stood at the day's extreme, because the leaning pushes that minute's amount beyond what one step allows. The old code never actually excused those minutes. I now track the running low and high of the trend's prices and skip a miss under two conditions. One is when the ticks pay less than the amount and the point is at or above the high so far. The other is when they pay more and the point is at or below the low so far. The checks that stay unconditional are the 100000 bound on the difference (the wire's 1,000-currency amount step) and the exemption for the close's minute when the day is complete.

The test should pin down four things. Contract volumes match tick lots times unit. Contract minute amounts match ticks at price times multiplier, within the 100000 bound. The multiplier is genuinely applied to contracts. Mismatches beyond one lot at one contract step occur only rarely, and only away from the running extremes.